The markup rendering test that checks a red run followed by black text scores pixels in an opaque hand-rolled loop, where a single stray pixel costs -1000. It should plainly check that red appears only left of the split and black only right of it, using the shared pixel test helpers.

The test paints markup with red "MMM " followed by black text onto a 400 by 40 canvas. It takes `split` as the horizontal advance of "MMM " in `BaseFont()`. It then walks every pixel once. Red left of `split` adds one, and black right of it adds one. Either colour on the wrong side subtracts 1000. The test passes if both totals exceed 20. That works, but the penalty trick hides the real claim, which is that each colour is absent from the other side. Other suites already use the shared pixel header, with `CountOf` for counting colours and now a `Painted` helper for building images. This test should read the same way.

So I'll include that header and cut the canvas at `split` into a left copy and a right copy. Then I'll assert four things: red count above 20 on the left and zero on the right, and black count above 20 on the right and zero on the left. This is the same threshold and the same boundary as before. The old loop tested `x < split` for red and `x >= split` for black, and the two copies split at exactly that column, so the behaviour is kept. A stray pixel now fails an explicit equality check instead of pushing a score negative.